The editor has no Undo. Changes typed on the pages stay in the controls until Save gathers them, while the skill dialog and the weapon level repair write straight into the save state. Nothing can be taken back, and the window, its pages and the document can each hold a different idea of the party. I want every change to be one named step that Edit > Undo and Redo can reverse and repeat. This covers a page edit, accepted skills, Apply Goodies and the weapon repair. The pages should always show the document's current party.

Today the window keeps its own `Party`. `LoadScreens` reads it from `Document.state()` and the built pages load from it. Nothing flows back until `SaveScreens`. That function commits the pending edit, builds every page so that unseen pages still write their limits, and lets each page `save` into `Party`. It then writes the whole party into the state, reached through the `putEdits` hook of the save questions. The other paths skip all of this. An accepted `TdlgSkill` calls `Party.writeSkills` on the state at once. `RepairWeaponLevels` writes the weapons at once and pokes the weapons page. Goodies reaches into the character pages' controls and the party page's items. `CheckNames` reads the name boxes of built pages.

This is why Undo cannot exist. The party lives in three places, and edits reach the state by several routes with no record of what was before. I am moving the party into the document. `Document.party()` becomes the one copy, and `savedParty()` holds what is stored. A page now reports an edit by emitting `edited` with a description and the party as it should become. Commands do the same through `PushEdit`. `PushEdit` wraps before and after in a `PartyEdit` on the `Edits` undo stack. Undoing an edit means putting the earlier party back, and `RefreshScreens` then reloads the built pages. I prefer this to a command per control. Whole-party snapshots need only equality on the model, which is cheap. They also make Goodies or a repair a single step that needs no special inverse.

A few cases need care. If `after` equals the current party, `PushEdit` pushes nothing, so a focus change or an accepted dialog that changed nothing leaves no empty step. This is why `ArmorPiece`, `PartyWeapon`, `Skill` and `PartyCharacter` gain defaulted `operator==`. `RefreshScreens` must not run while a page is itself feeding the document, so it checks `ReadingDocument`. Pages also need to tell a fresh file (`Reading::Anew`) from a reload after an edit (`Reading::Edited`), probably so that a reload after an edit keeps things like the current selection. `PageControl1Change` must read the document's party, so the skill buttons follow undo as well.

The repair keeps its old effect on purpose. It used to work on the window copy as it was last read or saved, so unsaved level and holder changes on the weapons page were discarded. I get the same result by copying `savedParty().weapons` into the current party before calling `repairWeaponLevels`. The goodies now work on a copy of the party through `ApplyGoodies`. I still need to check that it skips the Boy's magic points the way the page loop did. `CheckNames` becomes a question to the party, `nameThatLosesItsOwner`. It no longer has to worry about pages that were never built, because the party always holds every name.

Other code has to move with this. The skill dialog now takes a `SkillKind`, a `Character` and a const party, and it hands back `party()`. The save questions drop `putEdits`, since Save writes the document's party in parts. `PartyModel` gains `writePart` and `PagesParts` in place of `write` and the per-part writers. `PartyLimits` and the item helpers move out to the party values header. The party model tests switch to writing `PagesParts` through `writePart`. The pages have to emit `edited` and take the two reading modes.

The tests should pin down several things. An edit equal to the current party leaves the stack unchanged. Undo after a skill edit, after Goodies and after a repair restores the exact earlier party, and redo restores the later one. The repair ignores unsaved weapon edits. `CheckNames` finds a too-short name on a character whose page was never opened. Writing every page part of an unchanged read stores the game's own form, and a second pass leaves the state byte for byte as it was.